The test suites use very generic fixture names such as Layout and Drawing. When several test files build into one test program, these names can clash with other fixtures or suites of the same name, and a filter or failure report does not say which part of the game is being tested. Each fixture should get a name that is unique across the test program and says what it covers, such as loading a layout from a picture or drawing the play screen. The test bodies and what they check stay the same.

The fixture in this file is called Layout. Its SetUp starts Allegro, and it keeps a scratch directory in dir_ where write_bmp puts test pictures. Its tests then call load_layout: exact colours only, smaller and larger pictures, and a missing file. In another file there is a fixture called Drawing that swaps the solid-square sprites and checks cells and clock digits on screen. Both names are broad. Googletest keys each suite by the fixture's class name. If two files define a namespace-scope class with the same name, the program breaks the one-definition rule, which the compiler will not report. If a plain TEST elsewhere uses the same suite name, googletest rejects the mix when the tests run. I probably want to look over the other test files for such a clash, but the names are too vague either way.

Putting each fixture in an anonymous namespace would fix the linkage problem. It would not fix the shared suite name, and a filter like Layout.* would still be unclear. So I rename instead: LayoutPicture for this fixture, because it covers building a layout from a picture, and PlayDrawing for the drawing one. Every TEST_F that uses a fixture has to follow its class name. That means the four tests here and the three drawing tests in the other file. The test bodies, their helpers and the Chkresult tests above stay as they are.

Anything that filters by the old names, such as scripts or notes that run Layout.* or Drawing.*, probably needs the new names, which still needs a look. There is nothing new to assert. The check is that the test program builds, lists each suite under its new name once, and that the same tests run and pass as before.